The data-file tests each build their own scratch directory under the system temp folder by hand. Names come from the test name, sometimes with the random seed, and cleanup is done by hand. Parallel or repeated runs can collide, and the same boilerplate is copied across test suites. These tests should use the shared per-test temporary folder. Saving should be checked through the platform's atomic text writer. The check that a failed save gets reported belongs with the window's file commands, where the user sees the message, and not in this data-file test.

Right now the DataFiles fixture builds a `directory` in SetUp from `fs::temp_directory_path()`. The name joins "rovelin_pliki_", the gtest random seed and the current test's name. SetUp creates the directory and TearDown deletes it with `remove_all`. The FileCommands fixture uses the same "rovelin_pliki_" prefix with only the test name. So two suites that have a test of the same name, or two checkouts running at once, could share a folder and delete each other's files. The CLI fixtures repeat the same pattern under other names. I want a single `testing_support::TemporaryFolder` member in each fixture, and I keep `directory` as a const reference to `folder.path()` so the test bodies stay as they are. Binding a reference member to another member's return value works only because `folder` is declared first. I have to keep that order.

Saving now goes through `platform::files::WriteTextAtomically`, which returns a bool. The test's expectation changes from checking for an empty error string to EXPECT_TRUE. The existing checks on the written bytes stay. The CRLF content must match exactly, and the directory must end up holding exactly one entry, meaning no temporary file is left behind after the replace.

The failure case used to assert a non-empty error string from `SaveFileAtomically` for a path under a missing subfolder. With a bool there is no message left to check at this level. The user-visible error text is the real contract, so I move that assertion to the FileCommands test. There I expect "Nie można zapisać pliku <path>: No such file or directory" alongside the existing caption check. This test becomes `AMissingFileReadsAsNothing` and keeps only the ReadDataFile check. I still need to confirm that the helper header exists and that the old save function's other callers are updated.